On the FN data page, reading a TLV document with a number the fiscal storage does not hold still shows the previously read document's text, which is misleading. The memo should show nothing when the request fails. Fields that take whole numbers, such as the document number, should also refuse decimal points and commas, not only letters.

ReadTLVDoc calls driver.FNGetDocumentAsString() and ignores its result, then always puts StringForPrinting() into the memo. When the request fails, the driver probably keeps the string from the last successful call, so the user sees the old document under a new number. I check the return code and only set the memo when it is zero. The test sets the number to five past the last stored document (last + 5), reads, expects an empty memo, then restores "3" so the later steps keep working. That expectation assumes the memo starts empty on this page and has been cleared before the read; I still need to check that the page clears Memo before the call, or clear it myself.

The document number goes through SetNumberKeyFilter, which lets a point through. StrToInt on "1.2" is then unclear at best. A digit-only filter, SetDigitKeyFilter, fits integer fields. The same applies to edtDocumentNumber on the FN page and to the numerator and denominator fields on the FN operation page. edtRequestType keeps the number filter. The filter test types "1.2,3a" and expects "123".